When a word cloud has more words than its canvas can hold, for example many words of the same size inside the default cloud mask on a canvas that does not grow, the cloud tab should just draw the words that fit and stay quiet. A cloud running out of room is a normal result, not an error, so the user should not get a warning box or a queued message for it. This behaviour needs to hold, and an end-to-end check should keep it from coming back.

The generator can report how a cloud went. `generate_with_stats()` returns `placed_words` and `num_words`, so the tab can see when fewer words were placed than asked for. The tab also has a `warningQueue()` with `pending()` and a `warningShown` signal. My guess is that a short placement becomes a message somewhere between the generator and that queue, and I still need to check the path from `makeCloud()` to the queue. Whatever the cause, the outcome I want is plain: a partly filled cloud leaves no pending warnings and emits no `warningShown`.

The test has to build a case where words really run out of room, or it passes without checking anything. I set `doubleSpinBoxCanvasScaler` to 1.0 so the canvas does not grow to fit the words. I make 150 distinct words, each used once, so they all come out at one size. Then I switch on the default mask from the mask options page. Before the real run, I build the same cloud with a `WordCloudGenerator` using the same text and `window->getBaseNames`. I assert that it succeeds and that `placed_words` is above zero but below `num_words`. Both bounds matter. If nothing is placed, that is a different case, one that may still deserve a message. If everything is placed, the test proves nothing.

After that I attach a `QSignalSpy` to `warningShown` and run the tab's own `makeCloud()`. I expect the pending list to be empty, and I print its contents if it is not, so a failure is easy to read. I also expect the spy to have caught nothing, which covers a message that was shown straight away instead of being queued. The file's header comment needs one more clause naming this case.